The server setup dialog has no way to ask for reading documents' lines on demand. Today the document window reads every table whole, which is slow where there is a lot of history. Add a tickbox under the database settings, for every kind of database, that turns this on and is off unless ticked. An existing string should open with the box set to match, and a string without the option must come out exactly as before.

Today the dialog holds a database choice above stacked pages for SQL Server, PostgreSQL and SQLite. The connection string it builds carries only the chosen page's fields. The connection string does not yet know a "Load On Demand" key or tell whether it is on, so that is missing as well as a control in the dialog. The option belongs to every database, so I put one QCheckBox below the pages rather than a copy on each page. That makes the dialog taller by one row, and the buttons move down with it. The box also goes into the tab chain before the buttons.

To keep the string stable, I move the current per-backend building into a private typedSettings(). typedConnectionString() then appends ";Load On Demand=Yes" only when the box is ticked. An unticked box gives exactly the old string, which matters for SQL Server because other tools read that OLE DB string. fillFrom() sets the box from the parsed string before filling the fields. The header comment needs a line saying the option applies to every database and is off unless ticked. Tests should round-trip a PostgreSQL string and a SQL Server string that carry the option: the box comes up ticked and the same string is built again. The existing rows still come back unchanged with the box clear.